A blister line whose dose never yields a take (all zeros, unreadable values, or a rule that never applies) silently vanishes from the blister. The "medication badly defined" warning should fire for such lines and name each one, so the pharmacist notices before filling.

Right now AvisoMalDefinido only looks at the portions already built in the load. It warns when some TDosis has Estado kSpdMal, and otherwise returns nullopt. A line whose dose produces no portion at all never reaches the load, so there is nothing to test and no warning. The load builder is going to collect the names of such blister lines in carga.SinDosis. This function then only has to consume that list. I considered a separate warning with its own code, but this is really the same "badly defined treatment" case. Reusing ERR_MEDICAMENTOS_MAL_DEFINIDO keeps the message the user already knows.

So the early return has to need two things: no kSpdMal portion, and an empty SinDosis. If either is present, I build the Aviso and append each name after "\r\n". That matches how the expired-medicines warning lists names one per line. A test should pin the exact text for a load that has only SinDosis entries: the header followed by each name, in order. Vaciar also has to clear SinDosis so a rebuilt load starts fresh.